The CLI is getting two more jobs that turn .ico files into .bmp files, "convert ICO [-o OUT]" and "convert-tree DIR [-o DIR] [--keep-going]". Each subcommand currently parses its own input and -o option, so messages and accepted forms already drift apart. All jobs should accept the same argument forms and report mistakes in the same words, now and as more commands arrive.

Extract currently walks its args by hand. It takes "-o"/"--output" followed by a folder, or "-oDIR" glued together. It rejects any other dash-prefixed word longer than a lone "-" as an unknown option, except a bare "--", which passes the next word through as the file. It takes exactly one FILE and defaults the folder to ".". ExtractTree has a near-copy of this loop but without the glued "-o" form or the "--" handling, so the two already disagree. Adding convert and convert-tree with a third and fourth copy would make this worse.

I'll have Extract call a shared ParseJobArguments("extract", "FILE", args). It prints the usage error itself and returns nothing on failure, so Extract just returns ExitUsage. I keep the "." default locally, because an empty output means -o was absent, and convert needs a different default. Because the message for a missing -o value becomes generic across FILE, DIR and ICO, the test expecting "needs a folder" should now expect "needs a path". Tests should still pin "needs a FILE", "one FILE" and "unknown option". I still need to check that the shared parser keeps Extract's "-oDIR" and "--" forms.